Query and column schemes keep their owning module and saved setup in fields of their own, apart from the generic parent-id and data fields every item already has. Schemes should use those shared fields, and every reader, writer and test should agree on them.

Right now the scheme records, CDBPrjQuery and CDBPrjOrder, hold the owning module in m_nFitMduID and the saved setup in m_strSetupData. Many places read these fields. CDBPrjQuery::Validate and GetContentText use them to find the module and build the query text. CDlgQuery::OnSchemeButton uses them to load, reset and save. CModuleCommands uses them to apply or check a query or column scheme. Keeping a separate copy of what the shared m_nParentID and m_strRightData probably already express is a chance for the two to drift apart. So I'm moving every use onto the shared fields instead of keeping both in sync.

This is a rename, so behaviour must not change. The XML query text and the comma-separated column positions stay the same, and only where they are stored moves. Every test that touches the old names has to follow. That includes the OperLog test asserting that each built-in scheme selects what its name says, which builds its CXMap from m_strSetupData. The module-scheme tests should still pin down the module id and the setup text on built-in and saved schemes.